Tooltips across the table and drawing windows behave inconsistently. The list control and the table each carry their own copy of the wrapping rule for long tips (wrap at 200 pixels). The drawing window's query tips do not wrap at all, and dialog tips wait for the desktop's long delay. Tips should look and time the same everywhere, with one rule to maintain.

Right now CListExWidget::UpdateTip measures tip_ with QToolTip's font metrics. If the text is wider than kTipWidth, it wraps it in an HTML table of that width, escaping the text, and then calls QToolTip::showText at the cursor offset by (12, 18) with a 30000 ms timeout. CTableWidget::SetToolTip repeats the same logic with its own kTipWidth of 200. CDrawWidget calls showText raw, with no wrapping. That duplication is why the drawing window is the odd one out. Instead of adding a third copy, I'll move this into a shared tips helper in table/ui. It will have a Show function that takes the widget, the global position and the text, plus an optional width so the drawing window can ask for a wider tip.

Once that exists, the local kTipWidth here is no longer needed and I can drop it. kTipRefreshPixels stays because it is still in use. The early hideText path when there is no tip stays as it is. I'm not yet sure the helper keeps the 30000 ms timeout and the escaping the way this code did. I need to check that when I write it. A test should pin down that the shown text equals the helper's wrapped form, and that dialog tips appear quickly after the pointer enters a control.